Loading a rule base today skips the contradiction and redundancy checks. The loader only leaves placeholders where the external-contradiction, internal-contradiction and redundancy diagnoses should run. As a result, contradictory or redundant rules load silently and their findings cannot be reported from the menu. Loading should run these diagnoses. An external contradiction should stop the load but keep the base open for editing and reporting. The results should enable the matching menu commands.

The Application class owns the working sections (store, askable, numbering, flags, load memory, media) and the command table. It hands most of these to the loaders through knowledge_base(). The diagnoses need two more things: a memory where their findings live, and a way to switch commands of the table on or off. The command table stays private to Application. So I'll add a RuleDiagnosisMemory member and expose it through diagnoses(). I'll also add command_switch(), which returns a lambda calling commands_.set_enabled(ids, on). That way the diagnoses get only the ability to toggle commands and not the whole table. The KnowledgeBase aggregate gains matching fields, which are a reference to the memory and a CommandSwitch, so knowledge_base() must fill them in the new field order.

The diagnosis commands themselves need the same bundle without the load-only parts. For them I'll add diagnosis_context(), which builds a RuleDiagnosisContext from store, ui, askable, flags, diagnoses and the switch. The lambda captures this, so it is only valid while Application lives, which is fine because the context is built for each command. The constructor probably needs to register diagnoses_ as a working section so that unloading clears it. Tests should check that an external contradiction makes the load return false while the base stays loaded. They should also check that the findings land in the memory and that the expected menu ids get toggled.